The profile list only offers outputs for old devices and formats (iPod, Nokia N Series, Wii and the like) and stops at category 27. Users want current targets: H.264, H.265/HEVC, AV1 and VP9 at today's resolutions, current phones, TVs and consoles, vertical video, share profiles that fit a file-size limit, production masters and modern audio. These should sit after the existing categories. Every existing profile must keep its code, so saved settings and catalogue sections still line up. The share profiles must actually land just under their stated size.

The profile table is built from the `Categories()` list. `AllProfileCodes()` currently yields 133 codes, ending at 2717. Codes seem to be the category number times 100 plus the position within it, and `ProfileSectionName(2717)` gives "formatInfo2717". The current test fixes this in place: 133 codes, a last code of 2717, `ProfileName(2800)` empty and `CategoryCaption(28)` empty. The 51-row table from the same source has an empty `table[28][0]`. Nothing in the table comes after the "General Audio formates" category.

I'm appending eight new categories after category 27 rather than fitting new profiles into the old ones. Inserting them would shift indices, and every `formatInfoNNNN` section in users' settings and in the catalogue would then point at the wrong profile. Appending gives codes 2800 onward for "Video Today - H.264" and so on, up to 3502 for the third entry of "Audio Today". "Share - Size Limit" becomes category 33, so "Share 8 MB" is 3300. The new profiles add 43 entries, for 176 in total. The 51-row table still has spare rows, so rows 28 to 35 fill in and row 36 stays empty.

The test should pin several things. There are still exactly 133 codes in categories below 28, and `codes[132]` is still 2717, which proves the old numbering survives. The new total is 176 and the last code is 3502. The uniqueness check should compare against `codes.size()` rather than a literal, so that every new name must be distinct. For boundaries, 2718 must be empty because category 27 holds 18 profiles, 3600 and `CategoryCaption(36)` must be empty, and 2800 and 3300 must resolve to the expected names.

Other parts have to change along with this. The catalogue file probably needs sections for the new codes. The CLI `profiles` listing test moves to 176 lines and should show a 3300 "Share - Size Limit" row. The settings form needs a choice of rate control, because the new profiles hold either a constant quality or a size limit, while old profiles keep a fixed bit rate with no choice. It also needs a check on the size-limit field that rejects 0 and empty input. Reading the default entry of a choice list from the catalogue helps here. Finally, an end-to-end test should confirm that joins made with the share profiles come out between 95 and 100 % of the limit.